The progress header that the conversion steps report through still depends on Qt. Its view interface and the RunProgress counter take QString, and the same header carries a helper that queues updates onto the GUI thread with QMetaObject. That makes the encoders and palette code pull in Qt just to say "Saving" or to clear a caption. The goal is for progress reporting to be plain C++ that the worker-side code can use with ordinary strings. Any hand-off to the GUI thread belongs on the window's side.

Today ProgressView::ProgressChanged takes a QString and an int. RunProgress keeps its caption as a QString and compares incoming text against it. ReportProgress leaves the caption alone when it gets an empty text (isEmpty), and SetStatus with an empty text clears it. The header also defines QueuedProgressView, which holds a QObject receiver and a std::function. It posts each change with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the only reason this header needs QObject and functional. The counts stay 16-bit with wraparound, and that part is not in question.

I will switch the caption type to std::string throughout: the virtual, SetStatus, ReportProgress, text() and the member. The empty check becomes empty(). The queued view does not belong in a core header, so I will move it to app/queuedprogressview.h with the window and point the threading comment there. Keeping a QString overload alongside would only keep the Qt dependency alive. At call sites, QString() becomes {} and QStringLiteral("Saving") becomes a string literal. That covers the encoders, the step resets and ReducePicture or SnapToPalette. Places that still need Qt types, such as MetadataToKeep taking a QSize, get a bridge conversion through ToQSize. The moved view will have to convert std::string back to QString, probably as UTF-8, so non-ASCII captions survive.

Tests should pin down three things: an empty text to ReportProgress keeps the caption, an empty text to SetStatus clears it, and an unchanged text does not count as a caption change for Refresh. Since std::string compares bytes, an identical caption should still be recognised as unchanged.